The kaleidra CLI accepts empty file names without complaint. An empty `-o` on render saves nothing and still reports success, and an empty SCENE silently opens the built-in demo floor. Every option or argument that names a file should reject an empty name as a usage error that names the option.

Today the render command takes SCENE as an optional positional. An empty string is treated like an absent argument, so `kaleidra render "" -o x.png` quietly renders the demo. The required `-o,--output` only checks that the option is present. It does not check that its value is non-empty, so `-o ""` goes through, writes no file and exits as if it worked. The edit, stats, rollout, swatch and manager commands, and the shared AddMapArguments, have the same gap.

I want one shared validator rather than ad hoc checks inside each command's body. Run as a CLI11 check, it turns an empty name into a parse-time usage error, and CLI11 names the option in that error for free. For render I attach it to both SCENE and `--output`. Leaving SCENE out entirely still has to fall back to the demo, because a check only runs on values that are given. A test should pin down that an empty SCENE and an empty `-o` each fail with a message naming the option, and that omitting SCENE still renders the demo.